The companion-window tests reach into the form classes' public members: f.windows.Form1->PageControl1, f.windows.Form2, f.windows.Form3, f.tab->ToolButton78 and the like. This ties every test to how the windows hold their children. Renaming or hiding a member breaks the tests even when nothing a user sees has changed. The tests should find controls the way the rest of the suite is moving to: by object name under a named window, with the fixture naming the main window, inspector and reserved-words window directly. Each test should still check the same behaviour as before.

Right now this test drives the companion windows through the fixture's windows bundle. It clicks the main form's PageControl1 tab bar, reads Form2 and Form3 visibility, and clicks ToolButton78 and ToolButton79 on the editor tab, all as typed member pointers. Only one place already goes by name: the palette's SpeedButton2 is found with findChild on Form2. Everything else depends on the forms keeping those members public and under those names.

The sibling tests (editor tab, tag inspector, reserved words) are being reworked the same way. They get a findControl helper from support/find_control.h, fixture members mainWindow, inspector and words, and a viewEditor call in place of Form1->viewTab(4). The tag inspector test's old lookup called qFatal when a button was missing, and its replacement is a single findControl call. So I take it that findControl is a typed lookup by object name that fails loudly when nothing matches. That matters for this file. A typo in "ToolButton78" should stop the test with a clear message, not crash on a null pointer. I still want to confirm that the helper really fails that way.

I'll rewrite this file to match. mainWindow replaces Form1, and since it is a plain pointer, the .get() calls in the key clicks and in the parentWidget comparison go away. inspector replaces Form2 and words replaces Form3. Controls are looked up by name. PageControl1 appears in two places, once under mainWindow and once under inspector. Scoping each lookup to the right window keeps the two apart. The toolbar toggles are looked up under f.tab. I could cache the pointers in a small derived fixture, the way the reserved-words test does with its list and add button. Here the lookups are spread across helpers and a few tests, so calling findControl at each use keeps every line self-contained. The cost is negligible.

Some edge cases have to hold. In viewKeysChangeTheTabOnly, F6 and F2 are sent to the main window. It still has to be a widget that takes key clicks, and activateWindow still has to be called on it. The palette button lookup in that test becomes findControl on the inspector. That lookup happens after the second ToolButton78 click has shown the inspector, which matters because the palette buttons only exist after the first showing. In companionsAreToolWindowsAtTheirPlaces the expected table now holds f.inspector and f.words. That only compiles if those members convert to the struct's window pointer type, so I need to check the fixture's declared types. The last check compares parentWidget to mainWindow. That still pins the windows as owned tool windows of the main window.

This file also depends on the fixture exposing mainWindow, inspector, words and tab. I'm assuming those land with the sibling changes. Nothing else in this file should need touching.

The expectations themselves must not move. The tab strip still shows both companions on tab 4 and closes them elsewhere. Each toggle still controls its own window. Hiding the inspector still keeps its page at index 5. Close boxes still release their toggles. The view keys change the tab without showing either companion, except that F2 to tab 0 leaves the inspector visible, and then SpeedButton2 turns "x|" into "xvar|". The captions, sizes, positions and the Qt::Tool window type stay the same. If every comparison passes unchanged, the tests have been decoupled from the forms' members without losing coverage.